The exactness tests for the optimised PNG helper, which check its resize and draw results against the plain reference code, are too narrow for the rework now under way. Resizing is only tried at four size pairs, all on random pixels. Drawing never sees every pairing of base and source alpha. The comparison ignores gamma, compression level and filters, so losing them would go unnoticed. I want the tests to cover every kind of ratio, values at the top of the byte range, every alpha pair and whole clear or opaque runs, and to catch any lost image settings.

The tests run the fast helper and the plain reference side by side on copies of one image under `QxTest::ForEachVectorTarget`. They then call `Same` on the two results. Today `Same` checks the header, the colour rows and the alpha rows. That is enough for pixels, but it misses the settings an image carries. If a fast path rebuilds or swaps the image, it could drop gamma, compression level or filters while every pixel still matches. So `Same` should also compare `Gamma()`, `CompressionLevel()` and `Filters()`. It should fail with its own "settings differ" message so a failure is easy to tell from a header mismatch.

Those settings only get tested if the images actually hold values other than the defaults. In the every-format-and-placement DrawPng test I will give the base image a gamma of 45455, compression level 9 and Adam7 interlacing before drawing. The interlace method probably lives in the header and is already covered by the header check; gamma and compression are covered by the new settings check.

SmoothResize is being moved onto shared row sampling. The sampled pair of source rows becomes a ring: when rows grow, the lower row is reused as the next upper one, and when top equals bottom only one row is sampled. That kind of bookkeeping tends to break at the edges, so four cases are not enough. I will widen the large-image test into one that covers every kind of ratio, and rename it to match. The cases are growing and shrinking by a little, whole and odd factors, going down to 1x1 and 1-pixel-wide results, coming up from 2x2, and a 1:1 copy at 300x7. That last one is where top and bottom rows coincide most often. Cases like 4096 wide to 3 or 1 wide, and 1000x3 to 999x2, stress the column table. A case like 2x2 to 4096x3 stresses heavy reuse of the same columns.

Each case also runs a second time on a white, fully opaque image. Random pixels rarely push the weighted sums near 255, and that is exactly where a float path that rounds or clamps differently from the reference would show up. I fill the colour scanlines and the alpha scanlines with 255 using `memset`. The trace message marks the white run so a failure points at the right variant.

DrawPng is also being tuned. The new benchmark's icon-like case suggests the fast path will skip or copy whole runs where the source is fully clear or fully opaque. A random source seldom produces long runs, and it never pairs every base alpha with every source alpha. So I will add a test with 256x256 images. The source's alpha equals its row number, so each row is one solid run, and row 0 and row 255 are entirely clear and entirely opaque. The base's alpha equals its column number, so every pair of alphas meets exactly once.

I run that test for an RGBA base, and for an RGB base, where drawing a source with alpha produces a new image instead of blending in place. Each base goes through factors 0, 1, 128, 254 and 255, to catch off-by-one handling at both ends of the blend weight. The base and the source are built once outside the vector-target loop. Fresh copies are made inside the loop for each factor, so every target starts from the same state.